When a book is opened with the desktop's opener, nothing on screen shows that something is happening. The opener can take seconds to report that no program opens the file, or to start a program. During that time the user gets no feedback. A busy cursor should appear as soon as the opener starts. It should go away when the opener ends, or after a bounded time, and always before the program reports a failure or asks the user anything.

Today watchOpener polls the opener's pid every 100 ms with waitpid and WNOHANG. It reaps the process and calls the failure callback when xdg-open exits non-zero, but it shows nothing in the meantime. I want an override cursor of shape Qt::BusyCursor, set the moment the watch starts. It must be restored exactly once. Two things must not happen: a double restoreOverrideCursor that would pop some other caller's cursor, and a cursor left stuck. Opener and timeout can race, so I'll use a small object that remembers whether the cursor is still on, shared by the timer's lambda. It ends either when waitpid reports the child is done, before the failure callback runs, or after a fixed number of ticks. The tick limit matters because an opener that runs its program in the foreground may not exit until the user closes that program, and a cursor held that long would be wrong. So the cursor is bounded rather than tied to the process's lifetime.

The test in the dialogs suite should pin down four things. The override cursor exists right after openWithDesktop returns and has shape Qt::BusyCursor. Inside the failure callback no override cursor remains. After a wait for every opener case, successful or not, the cursor is gone. The check that openWithDesktop returns quickly still holds.